The monitor keeps no history of its samples. What it reads goes to the log only when logging is on, and nothing older than the current run can be read back. Every sample should be kept in the data folder, logged or not, together with the figures it was read for. Samples older than the configured number of history days should go once a day. If the history cannot be opened or written, the user should be told once, and sampling and the log should carry on regardless.

LineMonitor owns the pieces of a run: the sample cycle, the pipeline, navigation, daily maintenance and the graph model. None of them holds samples beyond the log file. The monitor is the natural owner of a history store, because it already has the data folder, the clock, the settings and the daily maintenance. I want the store opened in the constructor, right after createGraphs, so start-up code can read it. A run with an empty dataFolder keeps no history at all. The pipeline step is not built here. It gets a getter that calls history(), and history() returns null unless the store is actually open. That way a broken history makes the step do nothing instead of failing the sample, and the log step runs as before.

Retry and trimming fit on the maintenance's daily signal. In keepHistory I reopen the store if it is not writing, then remove samples older than the HistoryDays setting. Problems travel through a historyProblem signal, so the headless runner can print them to standard error and the window can show them. prepareClose closes the store so pending samples are written and the file is left whole.

Tests should check that an unlogged sample lands in history.sqlite with its moment and figures, and that a later day with HistoryDays of 1 trims it away. A history path that is a directory should leave history() null, let the log still get its lines, and report exactly once even after the daily retry also fails.